The hostile-server tests cover refused connections, silence, trickles, huge bodies, resets, non-HTTP replies and redirect loops. They do not cover a server that sends a status line and then header lines forever. The sampling pass needs this case so that such a site still ends with a clear row, the event loop keeps running and memory stays bounded.

The test server already has a write-as-fast-as-the-peer-reads pattern. Flood uses it: a pump lambda tops up the socket while bytesToWrite stays under HighWaterBytes, and it is reconnected on bytesWritten. An endless header section fits that pattern. I write "HTTP/1.1 200 OK" once and then keep feeding header lines, with no blank line and no body. Each line is "X-Padding: " plus 1000 'h' characters. I build a block of 64 such lines once, in a function-local static, so the pump does not rebuild it on every call. Limiting writes by HighWaterBytes keeps the server's own buffer bounded, just as for Flood.

The mode needs a new enum value in the server header and an entry in the test's name-to-mode table under "endless headers". The comment at the top of the test says the case belongs to the sampling pass. The test table now has a knownStall column, which probably matters here, and the expected Result still needs a look.

The test should show three things. The fetch ends as a failure rather than an endless read. The event loop keeps running while it waits. Memory stays bounded even though the headers never end.